Tests that change process-wide flags such as QuickKit::connectionPromptSettled or StatisticsEnabled reset them by hand to a hard-coded false, in SetUp, TearDown, or at the end of the test body. A failing assertion before that last line leaves the flag set, and a flag that did not start out false gets overwritten. Each test should restore every flag it touches to its earlier value, however the test ends.

Right now CatalogueDownloadTest sets QuickKit::connectionPromptSettled to false in SetUp and again in TearDown. The usage statistics test sets StatisticsEnabled to true, runs a slow drain check, and only sets it back to false on the final line. If any ASSERT in that test returns early, or it throws, StatisticsEnabled stays true and leaks into later tests. Both places also assume false is the right baseline rather than keeping whatever value was there. I want an RAII guard from process_flags.h, ScopedProcessFlags, that takes the flag's address, saves the current value when it is built, and writes it back when it is destroyed.

In the fixture I make it a member. Members are built before SetUp and destroyed after TearDown, so the manual resets can go, and TearDown only clears NORVANE_CATALOGUE_URL. One change in behaviour: SetUp no longer forces the flag to false first. I should probably check that no catalogue test counts on that starting value. In the statistics test the guard goes before the assignment to true, so it saves the value from before. The guard probably needs its own test showing the value comes back after a change, including a flag that started as true.